The width-rule and frame-placement code carry their own window rectangle type with x, y, width and height. The drawing side already has a pixel rectangle type. These two describe the same thing and must be converted back and forth. Window geometry should use the one shared rectangle type so it matches the rest of the code and the extra conversions go away.

Right now this header declares WindowRect, with x, y, width and height and a defaulted ==. SettleUserResize takes and returns it, and so do ClampWindowSize and PlaceWindow in the size-limits code. MainFrame converts with ToWindowRect before calling. PixelRect in drawing/pixel_drawing.h already describes the same thing. It stores left, top and right edges and has Width(), Height() and a PixelRect::At(x, y, w, h) factory. So I'm dropping WindowRect and using PixelRect directly, rather than keeping both and adding conversions between them.

The rule stays the same. A proposal is refused when its height is below kMinimumRuleHeight or its left edge has moved, and then settled is used instead. Either way the width comes from RuleClientWidth plus the non-client width. Because PixelRect stores edges, I set the width by writing right = left + that width. MainFrame needs the include and ToPixelRect, and the != test now compares PixelRects, so PixelRect needs equality. The tests should still pin the same drag cases. They should cover each edge and the bottom-right, bottom-left and top-left corners, heights of 199 and exactly 200, and the non-client width being added back, all built with PixelRect::At.